When the serial link drops during a voice operation, the program handles it badly. A read, write or erase that loses its port keeps waiting for replies that cannot come. A read can show a generic write error on top of the operation's own failure. The connection is not ended cleanly once the operation gives up. A recording that loses the link also tries to send its stop over the dead port. I want each of these cases to report the loss exactly once, end the connection after the operation has returned, and let the next connect reach the gateway again.

VoiceSpan wraps a voice operation from its first write to its end. It disables the main window and holds the link's shared ComPort, so a port closed under it fails the next write instead of being used after it is freed. Nothing in it reacts to the port having hung up, though. When the span ends, it only marks itself closed and re-enables the window. The reply loops also wait out their full deadlines on a disconnected port. In voiceRead, a failed write of the blank lines always raises errorBox(56), even when the write failed because the port went away. That failure has already been reported by the transfer, so the user gets a second message.

The span is where the loss should be acted on, but only after the operation is over. While it runs, the window is disabled and the operation is still reporting its own failure. Tearing the connection down under it would close the link mid-operation, which is exactly what the span exists to prevent. So I give the span a lost() query that checks whether the held port reports isDisconnected(). In the destructor, after the window is re-enabled, it calls linkLostHook if the port is gone. Then the loss is handled once, after the operation has returned. I also make VoiceReplyWait and VoiceEraseWait stop as soon as the port is gone rather than at their deadlines. In voiceRead, errorBox(56) is skipped when lost() is true.

The live-tool path needs care too. Today stopForDisconnect and stopForClose both call stopVoiceTools, which clicks the stop button if a recording runs. On link loss, that would try to send the stop over a dead port and probably report yet another failure. I add a tellGateway argument. Disconnect and close keep sending the stop, while a separate stopForLinkLoss ends the watchers and the tick without it. The transfers are never running when the loss is handled, because the span defers the hook, so stopping the workers there is enough. The header declaration changes with the signature.

The tests should cover read, write and erase, each losing the serial link partway through. For the transfers, the loss should come after a couple of blocks of progress. For the erase, it should come while a delayed reply is awaited. A recording should lose the link while it runs. Each case should show exactly one message, an ended connection once the operation returns, no stop written for the recording, and a successful reconnect afterwards.